When the JACK server stops answering, for example because another JACK program is stopped or hung, the CLI says only that no MIDI device matches, or it lists devices without any warning. Users then have no idea why their keyboard is missing. The CLI should name the real cause.

Today `resolveDevice` throws a bare "No MIDI %1 device matches" SystemError when the given name finds nothing. The devices listing prints the in/out lines and returns Success with no remark. Once the service catches a MidiSystemError from `connectJack` and keeps enumerating ALSA alone, a missing JACK device is invisible. The user sees a plain mismatch or a short list. The service now records the reason in `systemProblem()`, which `systems()` clears and then sets only when `connectJack` throws a MidiSystemError. The CLI only needs to read it after enumeration. I want the CLI to use that recorded reason instead of retrying JACK or parsing anything itself.

For the match failure, I append the problem to the message when it is non-empty, the same way `storedDevice` does for the preferences. For the devices listing, the output stays as it is, but when a problem exists I print it to stderr through `printError` with the "nvbman-cli: " prefix and still return Success, since a partial list is still a valid answer. Tests should pin down that a frozen JACK server produces the "does not answer" text on a name mismatch and in the listing, and that a healthy server adds nothing.